Checking a long rules list is slower than it needs to be. One of its preparation passes, the table that says which entry covers another from a parent domain, runs alone on the calling thread. The other preparation passes do not depend on it and could run at the same time. Building that table also looks up the same parent text over and over, since a common top-level domain comes back every few entries. Long lists should check faster on a machine with a spare core. Findings must stay exactly the same and in the same order, and short lists must not pay for a thread.

Today `checkRules` starts `domainEntryLines` with `std::async`. It uses the async launch policy when the JSON is at least `kLinesApartFrom` bytes and deferred otherwise, and falls back to deferred if a `std::system_error` is thrown. It then decodes the list and builds `firstOfEquals`, `roughStretches` and `CoveringEntries` one after another. Finally it splits `problemsOf` into two halves when there are at least `kSplitAt` domains, using a second copy of the same try/catch launch block.

`CoveringEntries(list)` only reads the decoded list, and neither `firstOfEquals` nor `rough` needs it. So on long lists it is a serial stretch that can overlap with them. I don't want a third copy of the launch-and-fallback block, so I'll pull it into one small template. It takes a flag and the work and returns the future: async when the flag is set and a thread can be had, deferred otherwise. Deferred work runs inline at `get()`, so short lists cost nothing extra. I'll use one `apart` flag, `domains.size() >= kSplitAt`, for both the covering table and the second half. The lines keep their own byte threshold. A thread pool would be heavier than this code needs.

There are a few edge cases. The covering lambda captures `list` by reference. That list lives in `decoded`, which outlives the future, and I call `get()` before `problemsOf` uses `covering`, so the work is finished by then. Exceptions thrown while building come out of `get()` as before. `CoveringEntries` must now be movable out of the future. I need to confirm that, along with whether `firstOfEquals` and the covering constructor really touch `DomainList` only through reads, with no lazily filled cache, now that they run at the same time. The second-half lambda captures `problemsOf` and `domains` by reference, and the copy `std::async` makes of the lambda stays valid because `secondHalf.get()` runs before returning.

The other half is inside `CoveringEntries::firstFromAbove`. It pushes every parent the bit table lets through into `firstEqualEach`, so a top-level domain is asked about again and again. I'll keep a small array of the most recent name position, indexed by the top bits of the key. A repeat of the same text then reuses the earlier slot, and each entry just records which name it asked about. The minimum taken per entry is unchanged, so the answers should match. A collision in the array only costs an extra lookup, not a wrong answer, because the stored name is compared as text.

Tests should pin down several things. Problems must be identical, and in the same order, for lists just below and just above `kSplitAt`. Covering answers must match for a list where many entries share one parent, and where two parents land in the same array slot. A decode failure must still return its error. Results must also be the same when the async launch falls back to deferred.